The publishing services the program knows ("まぐまぐ", "Pubzine", "melma" and the rest) are spelled out again wherever one is needed. The record form's radio group and its mapping from a stored value to a button each keep their own list. These copies can drift apart, so adding or renaming a service means hunting for every copy. The form should take the names and their button positions from one shared description of the services.

Today the record form builds RadioGroupPublishing from four literal strings: まぐまぐ, Pubzine, melma and その他. publishingRadioIndex compares a stored value against the same three names and returns 0, 1 or 2 for them, -1 for an empty value and 3 for anything else. The cancel address, notice kind and cancel page code now look a service up in a shared table, and the mail parser and built-in rows take their names from quil::service. The form is one of the last places that still keeps a private copy. So I build the radio items from quil::radioServiceNames() with "その他" appended. I let publishingRadioIndex delegate to quil::radioItemFor, so the button list and the mapping come from the same source.

The table must keep exactly the current behaviour. The first three items stay in order, "その他" stays last, and an empty value still gives -1. Any other name, such as 独自システム or a user-defined system, still gives 3. I need to check that radioItemFor reproduces those fallbacks and that radioServiceNames yields exactly the three names in this order. A test should pin the index for each of the three names, for an empty string and for an unknown name. It should also check that the radio group's item list stays the same as it is now.